When the engine runs out of memory while getting its scratch image, either during Cut or inside RenderPiece, the failure is reported, but the engine does not reliably recover. Once memory is available again, later renders of the same engine may not match what an engine that never ran out would produce. I want a failed scratch allocation to leave nothing behind: every piece should then render, and match exactly what a clean engine gives. This matters because hosts do retry after a low-memory failure, and a silently corrupted piece is worse than an error.

The cut sets up a scratch image, probably as its last allocation. A render grows that image on demand when a piece needs more room than it has. Effects that run after the first one, such as brightness and contrast following invert, write into it. I suspect a failed allocation leaves the engine's record of the image out of step with what it actually holds. For example, a larger size or stride may be recorded while the old buffer, or no buffer, is kept. A later render would then trust space it does not have, or reuse stale contents. I still need to look at exactly where the scratch size and pointer are updated in Cut and in the render path.

The fix I prefer is to commit the new scratch state only after the allocation succeeds. On failure, the engine should fall back to a state it knows is consistent: either the old image kept intact, or an empty one that the next render will simply grow. I do not want to paper over this with a retry inside the failing call. The caller has to see the failure, and the following call is the right place to try again. The threaded composite path probably shares or splits this scratch image too, so it needs a look for the same pattern.

For the test, I build a 4 by 3 grid with colour layout 1. Each piece gets invert plus brightContrast {1, 30, -20}, so the scratch image is actually written. A reference engine cuts and renders every piece normally. Then I run allocation failure points 0 through 59. For each one I cut under qwf::SetAllocFailureAfter(n) and skip the iterations where the cut fails or the piece count differs. Next, I widen piece 0 to the document width so its render must grow the scratch image, and make that growth fail once with SetAllocFailureAfter(0). After that I restore the piece's right edge.

Every piece must then render and match the reference, compared byte for byte over the four work planes within each piece's width and height. The test must also show that it actually exercised both paths. It checks that at least one cut failed and at least one render failed. Otherwise a change in allocation order could let it pass without testing anything.